Several page dialogs each keep their own private copy of the helper that builds the page font (normal weight, 微软雅黑). The page-title drawing code also builds the same font by hand. One copy negates the height and the others do not, so callers cannot tell what sign to pass. The page font should be defined once and used everywhere, with one clear height convention.

CGhostDlg, COsinfoDlg and COsDownloadDlg each define a `PageFont(int height)` in an anonymous namespace. All three fill a LOGFONTW with FW_NORMAL, DEFAULT_CHARSET and the 微软雅黑 face. DrawPageTitle repeats those same steps inline with -18. The copies differ in one place: the download dialog's version stores `-height`, while the others store `height` as given. I'll keep a single `PageFont` next to DrawPageTitle in the page-paint unit and have DrawPageTitle call it with -18. Then I'll delete the three local copies in this file, the osinfo dialog and the download dialog. The page-paint header probably needs a declaration so the dialogs can find it.

The single version passes the height through unchanged, which matches what the title code and two of the copies already do. To keep the download dialog's labels the same size, its CreateLabel call has to pass `-label.fontHeight` itself. Any other caller in the download dialog still needs a look for the same sign flip. This dialog's own uses can stay as they are, since its copy already passed the height through. A test should check that the title and the labels on each dialog render at the same size as before.